The `ScreensaverTarget` fields `display`, `space` and `spaceNumber` are ambiguous. `space` holds a UUID while `spaceNumber` holds an index, and the factory parameters shadow them. The fields and parameters should say which value they carry and which kinds of target use them, so callers stop confusing them.

Right now `ScreensaverTarget` keeps an int `display`, an int `spaceNumber` and a QString `space`. Reading `target.space` next to `target.spaceNumber`, it is easy to assume both are numbers. The factory `onDisplaySpace(int display, int space)` makes this worse, because its parameter `space` is an int while the member `space` is a string UUID. I'm renaming the members to `displayNumber` and `spaceUUID`, keeping `spaceNumber`, and noting beside each one which kinds read it. The factory parameters get the same names. The field order stays as it is, so the aggregate initialisers in the factories and the defaulted `operator==` keep working.

Every reader of the old names has to follow. `description()` in this file formats `display(%1)`, `space("%1")` and `displaySpace(display: %1, space: %2)`. Those output strings do not change, only the member names. Other uses probably sit in verification and in the facade that takes `QString space` for space writes, and I still need to grep for them. A test should check that `description()` produces the same text for each kind and that the factories fill the intended fields.